In an upload-only run of the USB FPGA controller, closing the session stops the firmware upload right away and can cut it short. The upload should be allowed to finish on its own, and only then should the controller stop it and close the device.

Right now waitAndClose calls uploader.stopAndWait() as its first step and then hands off to UsbControllerBase::waitAndClose. According to the header comment on start, in an upload-only run the worker threads start first, then the upload, and the end of the upload is what stops the run. So the worker threads live until the upload is done. Because stopAndWait comes first, a close that arrives while the upload is still going aborts it. The rule that the upload must not outlive the session's transports or the closed device still applies. What needs fixing is the order.

So I join readThread and processThread first, checking joinable() on each so a run that never started them still closes. Only after that do I stop the uploader and call the base close. I probably should not leave the joins to the base class. It most likely joins after the point where we need them, and joining an already-joined thread is harmless only because of the joinable check. The header comment needs a matching update. A test should check that an upload-only run finishes the whole upload before close returns, and that a normal capture run still closes cleanly.